The new molecule identifier columns (canonical SMILES, standard InChI and InChIKey) cannot be searched. A search run against one of these columns, or with one of these values as the query, finds nothing, even when the text is visibly there in the table. They should be searchable as plain text, the same way data text and formula columns are, so that users can look up a compound by its identifier.

Today SetCurrentQueryData takes the query's Kind() as FQueryKind unchanged. CheckForHit drops any value whose Kind() differs from FQueryKind and then switches on that raw kind. Only the text and formula cases do text matching, so an identifier-kind value, whether it comes from a column or from the query, never reaches the text comparison. I will map the three identifier kinds to ecsdtDataText at both points, the query kind and the value kind. That way they pass through the existing text path, with the same case-sensitivity and begins-with options. I prefer this to adding new switch cases because identifiers are texts to a search, and the mapping keeps one comparison path.

Identifiers are computed rather than read from the file, and they may not be made yet when a search starts. So SearchDataForField has to make them for the field's kind before it loops over the records. It should run that work on every core as the first part of the search, report through OnSearchProgress, and return false if this fails or is cancelled. The sorter and export do the same thing up front. The whole-table filter also collects the computed identifiers, but its per-record gathering still needs a look. Tests should pin down that a text query finds a matching InChIKey, that an identifier query matches a data text value, and that case-sensitive and begins-with behave the same as for text. They should also cover a search on an identifier column whose values were not made before.